Both Execute overloads in TrackPatch start with the same copied block: they clear the previous tracked points and scores, then bail out when an image or valid dimensions are missing. That block should live in one place, so the two entry points cannot drift apart. Behaviour must stay exactly as it is now.

Right now Execute() and Execute(std::map<int, Wm4::Vector2f>&) each clear m_pkTrackedPoints and m_kScores. Each then checks m_aucWorkImg, m_aucRefImg and ValidDimensions(m_iWidth, m_iHeight, m_iBytesPerPixel), and returns true early when the check fails. The two copies are the same today. A later change to one, such as a new precondition or another result container to reset, could easily miss the other. I plan a protected helper that does the clearing and returns whether there is anything to match. Each Execute then becomes "if (!ClearResults()) return true;". I keep the clearing inside the helper, not in a separate reset call, because the results must be emptied even when the early return fires. The order stays the same: clear first, then test.

The header needs the declaration, with a comment that spells out what the false return means. I keep it protected, next to MatchAround. Tests should pin down three things. Both overloads return true with empty points and scores when an image is null or the dimensions are invalid. Results from an earlier successful run are cleared by a later run that has no input. Normal tracking results are unchanged.